The object property dialogs and the screen window's alignment dialogs have no record types in the app's schema. So nothing describes the data these dialogs edit, and nothing checks it. I want every such dialog to have a registered record type whose total size matches what the dialog expects. The fields the objects fill, such as text, graph data and bar data, should sit at known offsets. Tests should catch any drift between a dialog and its record before it corrupts data at runtime.

Right now BuildAppDescription loops over every RecType up to kRecTypeCount. For each one it asks ProjectRecordType first and falls back to ObjectRecordType, which takes every type the project side doesn't claim. The RecType enum ends at kRecEnumVariant, so there are no records for dialog data at all. I am adding dialog entries to the enum after kRecEnumVariant and before kRecTypeCount. These are text, print line, edit, edit-P, point, line, rect, circle, graph, graphXY, bar, case bitmap, and the three alignment records. A new DialogRecordType goes between the two existing lookups, and ObjectRecordType stays the catch-all. This is better than folding the dialog records into ObjectRecordType. Because the object builder is the fallback, anything it doesn't recognise would otherwise quietly get an object description, and the dialog records are a separate family that deserves its own builder.

In the schema tests I extend FieldsLieAtTheirOffsets with dialog cases. These pin fields the objects actually fill, such as ObjText at offset 43 in kRecDlgText, GrComment in point, rect and circle, and GraphData and BarData. Each case gives a field's expected offset and size. Since several records share field names like GrComment, the failure message should now also name type.RecTypeName, so a miss shows which record it was.

I also add a test that walks object kinds from kObjPoint to kObjCaseBmp and asks ObjectDialogOf for each one. Kinds that return nothing are edited in their own window, so the test skips them. For every dialog, the record type it names must exist in RecTypesDscrColl, and GetRecSize must equal the dialog's recordSize. That catches a missing registration and also a layout whose size differs from what the dialog writes.